The cloud reminder match session source file doesn't follow the house brace style used elsewhere in the sync code. Many of its `if`, `else` and `for` bodies are single statements without braces. Neighbouring service files already brace every body, even one-liners, so this file is an inconsistent outlier. It is also easy to break: adding a second statement under an unbraced `if` or loop can silently fall outside it. I want every conditional and loop body in this file braced. Matching, indexing, refreshing and removal must behave exactly as they do now.

This file holds the matching support code. That includes the free helper `creationSortTimestamp`, which walks `created_at`, `updated_at` and `last_modified` in order and returns the first timestamp that parses. If none parses, it returns `std::numeric_limits<double>::max()`. The file also has the `CloudReminderMatchSession` constructors and `build`, `record`, `payloads`, `exactCandidate`, `removeAll`, and the free function `refreshMatchSession`. Throughout, the code uses the compact form where a single `continue`, `return`, `append`, `insert` or `upsert` sits under an unbraced `if` or `for`. `refreshMatchSession` also has an unbraced `if`/`else` pair that either upserts the freshly mapped payload or removes the id from the session.

The service translation units that use this session already brace every body, including one-line early returns such as the list-identity checks. This file is probably one of the last places in the matching code written the older way. The mismatch matters in two ways. It makes the code read differently from its neighbours. It also leaves the classic trap in place: someone adds a log line or a second call under `if (!found)` or inside the `removeAll` loop, and only the first statement stays conditional. The `if`/`else` in `refreshMatchSession` is the most exposed spot, because a stray statement there would pair the `else` with the wrong branch or fail to compile.

I'm choosing a purely mechanical fix: wrap each existing body in braces and change nothing else. I could fold some of these loops into algorithms. For example, `removeAll` collects ids and then removes them, and `payloads` filters by lookup. I could also combine the two constructors' insertion loops. I'm leaving all of that alone. `removeAll` deliberately collects keys into `gone` before calling `remove`, because `remove` mutates `m_payloadsByLocalID` while the first loop iterates over it. Merging the loops would bring back exactly the iterator-invalidation problem the two-pass shape avoids. A style-only pass keeps that structure and the loop order intact, and it keeps the change easy to review.

The spots that need care are the statements whose control flow depends on placement. The `continue` statements in `creationSortTimestamp` and `refreshMatchSession` must stay the sole contents of their braces. The `seen.insert(id)` must stay after the duplicate check, not inside it. In `refreshMatchSession`, the `else` must attach to the `if (auto payload = ...)`, so that `session.remove(id)` runs only when mapping fails. The condition-scoped declarations in `creationSortTimestamp`, `payloads` and `refreshMatchSession` (`instant`, `payload`) keep the same lifetimes once braced, so `std::move(payload)` and `std::move(*payload)` still act on the same objects.

Nothing else has to change. Headers, signatures and callers stay the same, and so does the sentinel returned when no timestamp parses. If the project runs a formatter or a lint rule for braces, it probably needs a look to confirm this file now passes. I should also check whether other files in the matching directory still use the unbraced form, so the cleanup isn't left half done.

Since behaviour is meant to be identical, the existing matching tests should pass untouched, and that is the main check. The useful guarantees for a test to pin down are these. `creationSortTimestamp` falls through to later fields when earlier ones are missing or unparseable, and returns the max-double sentinel when none parse. `refreshMatchSession` processes duplicate ids once, upserts ids that map, and removes ids that don't. `removeAll` drops every payload in the given list and leaves the rest. `exactCandidate` returns null when the index finds nothing.